README and the batch manual both document the number options: one rule for each, and a paragraph on how a number is read, which begins "Numbers are decimal." Nothing checks that the two documents say the same thing. The wording can drift apart, and a user then gets two different accounts of what, say, -port N does with an odd value. I want a test that fails when the two differ on any number option the program knows, or on that paragraph. I also want the job-generator test to read the program's value options through its tables tool.

The document-table tests already pull tables out of README and the manual and compare them with the program's option table. They do not compare the two documents with each other. The number rules are being rewritten: the edge-value tests, the reader that reports whole, part or none, and the rows that carry the value a job uses. So the wording in both places will change together, and it can drift. I will read each document, gather its "option / meaning / when absent" table into a map keyed by the option cell, and compare whole rows. I key by "-name N" for each kNumber row of BatchOptionTable(), so an option that is missing from README fails outright. For the reading paragraph, I cut the plain text from "Numbers are decimal." up to "by the rules of the table." and compare the two cuts. If either marker is missing, the test stops with ASSERT_NE and names the file.

I use the program's table rather than a list written into the test. A new number option is then covered automatically. Text and flag rows are left out, because their wording is probably allowed to differ between the two documents.

The job-generator test runs differential_jobs.py with --value-options. That script now needs to be told where the tables tool is. So the command passes --tables with TABLES_PROGRAM, which the build has to define next to SOURCE_ROOT. I still need to check the build file for that. The manual entry must open with "-name N" exactly as README does. A slip in that spelling should show as a failed row comparison, not as a silent pass.